Printing the data sheet has two problems. First, whatever paper size or orientation the user picks in the print dialog is lost, because the data sheet then forces its own page setup. Someone who picks Letter landscape or A5 still gets A4 portrait. Second, when the printer does not accept the job, or a print to a file cannot be written, the user only gets a bare failure with no explanation.

The dialog should open showing the data sheet's A4 portrait page. The pages should then be laid out on whatever the user finally chose. A failed print should tell the user, in their language (German, French or English), why nothing came out, naming the printer or the file involved.

In `DataSheetOutput::print`, once a printer is known to exist, the code asks the user through `services.choosePrinter` or `printDialog`. Only after the user accepts does it call `setDataSheetPage(printer)` and paint. That ordering causes the first problem. Whatever paper and orientation the user picked in the dialog is overwritten afterwards with the data sheet's own page, so the dialog's page choice has no effect. The fix is to move `setDataSheetPage` before the dialog. The dialog then opens showing the data sheet's page as the default, and whatever the user leaves or changes there stays on the printer. `DataSheetPainter` already lays out from the printer it receives, so it will probably paginate for the chosen paper without changes, though I should check that it reads the page layout rather than assuming A4.

The second problem is that the painter's false return becomes `Result::Failed`, and the caller cannot tell the user anything useful from that. `Failed` is also what the PDF path returns when a file cannot be written, and in that case the user has already been told. I want to keep that meaning of `Failed` clean. So a refused print throws a `platform::CallError`, which the callers probably already route to the error window. The error carries a message the user can read. The header comment has to state this: `Failed` means the PDF could not be written and was reported, and a `CallError` is thrown when the printer took no data sheet.

The message depends on where the output was going. If `printer.outputFileName()` is set, the "print" was into a file, so I use `err::PathFileAccessError` and reuse the existing `notWritten` text followed by the file name. Otherwise I use `err::PrinterError` and name the printer through `printerName()`. The printer name can be empty, so I need a variant of the text without a name. Every message starts with a sentence saying the data sheet was not printed. The `Texts` struct gets three new strings in German, French and English, with each language's own quotation marks around the printer name. The source tag "DataSheetOutput" identifies where the error comes from.

The edge cases are the empty printer name, an output file set from inside the dialog, and the user cancelling. A cancel still returns `Cancelled` before anything is painted, and moving `setDataSheetPage` earlier does not affect that. The branch with no printer, which offers the PDF instead, stays as it is.

Tests should cover both the layout and the failure. The printer hook in the tests should record the page layout it is offered and check that it is A4 portrait. It should then change the layout to, for example, Letter landscape, A5 portrait or A4 landscape, and print into a PDF. Reading the PDF's page size in points then pins down that the user's choice survives: 792×612 for Letter landscape, 420×595 for A5, 842×595 for A4 landscape, and 595×842 when nothing is changed. A longer document helps, so that several pages are laid out.

A second test should force the painter to fail, for instance by pointing the output at a path that cannot be written. It should then check that a `CallError` with `PathFileAccessError` is thrown and that its message contains the file name. The print-settings dialog test should also confirm that a failure shows the error window and prints nothing.